The client-selection test file, like other sources around it, does not follow one consistent layout. Wrapped arguments line up under the opening parenthesis in some places and use a plain indent in others. Braced initialiser lists are written tight, as in {id, nome} or QStringList{"CARLA"}, and include blocks are ordered inconsistently. I want this file, and the sibling sources changing alongside it, to match what the project's formatter produces, so that a formatting check passes and later edits carry no whitespace noise. Only the layout should change: no test data, SQL, expected values or behaviour.

The test for SelecaoClientes is laid out by hand, or by an older formatter setting. Continuation lines in the declaration and definition of cliente() align under the first parameter. The INSERT arguments passed to banco().execute are aligned under the opening parenthesis. Braced lists such as {item, idCliente, quando}, QStringList{"CARLA"} and the value-initialised SelecaoClientes::Resultado r{} have no inner spaces. The data rows in filtroDaPagina_data, filtroInvalidoRecusado_data and selecoesDoMenu_data are wrapped wherever the author chose. None of this is wrong, but it differs from what the formatter now produces. Every future touch to the file would mix real edits with reflow, so the cost shows up in review.

The target style is clear from the other sources being reformatted with it. Wrapped arguments take a fixed four-space continuation indent instead of aligning to the bracket. Braced initialiser lists get a space inside each brace. A constructor with an initialiser list breaks its ": m_modulo(modulo)" onto its own line with an empty body below. Includes are sorted case-sensitively, which puts "relationship/SelecaoPotenciais.h" ahead of "relationship/exportacao/…". I run the formatter rather than hand-editing so that the output matches the tool exactly and a re-run makes no further changes.

One result looks worse than the original. In filtroInvalidoRecusado_data and selecoesDoMenu_data, rows such as "dia 32" with << "32" << "" << "" get split so that each string literal that follows another string literal starts its own line. This is the formatter's behaviour with consecutive string literals in a << chain. I could hand-wrap those rows and protect them with formatter-off markers, or rewrite the empty literals as QString(). The first adds exceptions a check must honour. The second touches test data, which I want to keep identical. So I accept the tool's output. The rows stay readable, and the column order of comando, painel and esperados is unchanged.

The edge cases I check are the ones where whitespace could hide a real edit. Multi-line QStringLiteral pieces in the INSERT statements must keep their adjacent-literal concatenation intact, including the spaces at fragment boundaries such as "TP_SITUACAO, ". The conditional id % 2 ? QVariant(QStringLiteral("999")) : QVariant() must stay inside the braced list as the ninth bound value. The QCOMPARE in filtroDaPagina that picks Resultado::Vazia or Resultado::ComRegistros from esperados.isEmpty() only moves both its arguments together onto a single new line. The message strings compared against prompter->shown, including the accented "Mês Nascimento inválido" and "Período de Venda" texts, must be byte-identical.

The same pass has to cover the exportação test, the client operations test and SelecaoPotenciais. Otherwise the formatting check still fails on them, and their layout differences mirror these: continuation indent, braced-list spacing and include ordering. Include reordering is the only change that could in principle affect compilation. These are self-contained project headers and Qt headers, so the order should not matter, but I still confirm each of those files builds on its own.

Since behaviour does not change, I add no new test cases. What should pin this down is that the existing suite compiles and produces the same results as before: filtroDaPagina, filtroInvalidoRecusado, selecoesDoMenu and the rest, with identical row names. A formatter run in check mode over these files should then report nothing, which is the real guarantee that the layout is settled.